The session log report keeps the same information in two places. The log's formatting room stores a thread count next to a slot list that already implies it. The "add up every table's sessions" loop is also written out separately by the log printer, the JSON writer and the part joiner. I want one source for each, so the places that use them cannot drift apart and give different totals or a different number of threads.

Today `log_room` sets `room.threads` to the smaller of the requested threads and the number of stretches. It then sizes `room.slots` to twice that. `print_session_log` starts `room->threads + 1` workers through `run_together`, one of which is the writer. Nothing ties `threads` to the slot count except that one assignment. The `LogRoom` comment already describes the slots in terms of formatting threads. I'll drop the `threads` field, size the slots from the min directly, and use `room->slots.size() / 2 + 1` for the worker count. The early return with empty stretches clears the stretches and leaves slots empty. A request for zero threads also gives no slots. Both still fall to the single-thread path through the `slots.empty()` check. Any other reader of `LogRoom::threads` has to be found and switched to the slot count.

The total in `print_session_log` is summed up front even though it is only printed after the rows. I'll move the summing into one shared inline helper next to `SessionTables`, and call it at the point the total is written. `join_parts` and the JSON sessions list carry the same loop and should call the helper too. I still need to check how the JSON side ends up reading it. A test should pin the "Total:" figure to the sum of the table counts. It should also check that a thread request larger than the stretch count still formats every stretch once, in order.